The pal1 fixture carries two audio tracks that share stream number 0: one AC-3 and one MPEG. Today the VOB scan counts and reports audio only by stream number, across eight slots, so the packs of the two tracks merge into one count. A PGC that selects only one of them cannot be estimated or exported correctly, because dropping "audio 0" removes both tracks or neither. Stream sizes should be reported per track, meaning per coding and number. The per-number totals in the scan records should still add up, so size estimates and stream dropping match what a PGC can actually select.

Right now `CVobData::GetStreamSizes` clears and fills eight audio DWORDs, one per stream number. `CountPacket` adds to `record.audio[nStream]` and keeps the latest coding in `m_audioIds[nStream]`. Two tracks that share a number but differ in coding, such as pal1's AC-3 and MPEG tracks at number 0, end up in one bucket. The estimate and the masks built on that bucket (a BYTE of numbers, passed as 0xFF when keeping everything) cannot tell the two tracks apart. The source of the problem is that audio is keyed by number only.

I want the audio output of `GetStreamSizes` keyed by coding and number. The test indexes the table as family × 8 + number over eight families, so it probably has 64 entries. A helper maps a coding and a number to a key, and the masks that select audio widen to match. One obvious option is to grow every VOBU record to one counter per key. That multiplies memory per VOBU, though, and almost every disc has one coding per number. I plan instead to keep `record.audio` per number. I also remember the first coding seen for each number. Only packs whose key differs from that first coding's key go into a side table, `m_otherAudio`. The table is resized to the record count the first time it is needed and cleared in `ResetScanData`. `GetStreamSizes` then probably credits the side counts to their own keys and the rest of the per-number count to the first coding.

A few edge cases need care. The extrapolation over VOBUs not yet scanned must keep working per key: one scanned VOBU with 20 packs inside a set of four gives 80, and that figure now has to show up under the MPEG key for number 0. Every other key must be zero once the first VOBU is scanned. The large-total case, with 11000000, must still come out exactly without overflow under that same key. Packs counted before a number's first coding is known cannot occur, because the first coding is set on the first pack.

The callers change too. Every buffer passed in has to be sized to the new key count instead of eight. `WriteVobsKeeping` and `GetOutputSizeWithMasks` take the wide mask, where "keep all" becomes the complement of zero. The test helper that builds masks from the streams a set holds has to set key bits. The PGC stream maps of the fixtures now list tracks by coding and number, and the drop and output-size tests can then remove one of the two number-0 tracks while keeping the other.

In this test file I want the full-scan test to check that the AC-3 and MPEG keys for number 0 are both nonzero. It should also check that, for each number, the sum over the eight families equals the record's per-number count, so the split loses nothing. The extrapolation tests should look at the MPEG key for number 0 and require every other key to be zero.